The code that talks to the phone and rewrites service files reports outcomes in two ways: a pass/fail object that carries a message, and a set of bare result-code constants with an "rc" prefix. The constants are unscoped, so they sit loose in the namespace and quietly turn into plain integers. The pass/fail type's name does not match the result-code type it sits beside. I want both to read as one consistent vocabulary, with result codes scoped to their type. Nothing should change in what users see: the same messages, the same outcomes.

Right now PhoneReadSource::fetch and its helper fetchRunFrom return a Status. When a run cannot be read, stop() stores the ResultCode in the public failure field and returns Status::failure(resultMessage(rc)). readPhoneIntoServiceFile then sorts out which failure to report. It returns rcAborted before doing anything but set the waiting text if the task was aborted. It maps a failed checkRewritable to rcFileWriteError. After rewriteFrom fails, it picks source.failure first, then the finishing code from the beforeSwap lambda, and otherwise rcFileWriteError with the rewriter's message as detail. The same two vocabularies run through the write path, the workspace opening code and the command-line front end.

The trouble is the naming. The codes are plain enumerators that carry their own "rc" prefix to avoid clashes. They compare and convert freely as integers, so nothing stops someone from comparing a code against an unrelated number. "Status" is also a vague name next to ResultCode. It collides in spirit with things like PairLockGuard::status(), which returns one of these objects. I am making ResultCode a scoped enum with members such as Ok, Aborted, NotEnoughMemory, FileWriteError, FileReadError and WriteNotVerified. I am renaming the pass/fail type to Result so the two names read as a pair.

I could add aliases for the old names so callers can move over gradually. Every caller is inside this project, though, so a single sweep is cleaner and leaves no second spelling behind. A type alias would also do nothing for the enum, and scoping the enum is the real gain. The method name status() on the lock guard can stay for now. Only its return type changes name.

Scoping has a cost. Any place that relied on a code silently becoming an int will stop compiling. That includes switches without qualification, log formatting, using a code as an array index, or turning it into a process exit value. I need to check resultMessage and whatever maps codes to exit status, and add explicit casts where a number is really meant. failTransfer compares against Aborted and WriteNotVerified and only needs qualifying. The Result type must keep its boolean test and message(), because every `if (Result s = ...; !s) return s;` pattern depends on them. A default-constructed Result must still mean success, because fetchRunFrom and checkRegularFile return `{}` and the beforeSwap lambda builds Result() on success.

Behaviour has to be identical. In readPhoneIntoServiceFile the order of choosing which code to report stays the same: source.failure, then finishing, then FileWriteError with the rewriter's message as detail. In beforeSwap, a port-close error still replaces finishing only when finish returned Ok. The oversize-item case still stores NotEnoughMemory and fills failureDetail before returning. The rename covers the interface that fetch overrides, so EditedDataSource, DataFileSource and BlobSource all have to move together. Otherwise the override keyword will catch a mismatch.

For tests, this is mostly a compile-time change, so a full build across all targets is the first check. Beyond that, the existing tests should pin the messages. A failed read that stops on an oversized item should report the not-enough-memory message with the item detail. An aborted task should return Aborted without touching the port. A rewrite failure with no source or finishing error should surface the rewriter's message under the file-write code. Those same texts should come out through the command-line failTransfer path as before.